When lists are matched as e-mail addresses, counting a list does not say how many items hold no valid address, and this is true whether the list is counted in memory or out of core on disk. Users want the count to report that number, so they can see how many items validation would remove before they run it.

In the out-of-core run, countInTable reads each partition's records. For every key that is in the list, it adds to part.items and, for empty keys, to part.blanks. count() then hands the summed PartialCounts to listCountsOf, which knows nothing about the match mode. As a result, the out-of-core path has no way to report invalid addresses. In-memory counting will gain such a count from judgeAddressLine, and the out-of-core path needs to agree with it. So when m_inputs.mode.email is set, I judge record.text with m_inputs.mode.commonAddresses and add to part.invalid whenever the verdict is not AddressRefusal::Valid. PartialCounts::operator+= sums that field across partitions. I also pass m_inputs.mode to listCountsOf, so ListCounts::invalid is filled only under e-mail matching and otherwise stays empty.

I judge the raw text, not the key, because the key is normalised and that is not what validation sees. OutOfCoreCounts now carries a refusals field, so compare() returns an empty one for it; this path removes nothing by address. A test should check that the in-memory and out-of-core counts give the same invalid total, including for blank lines, and that the field stays unset when the mode is not e-mail.